Migrating an existing client-data home into a managed install handles each adopted file too many times. The run copies every adopted legacy file into the migration staging area. The install then reads those copies again and writes the same bytes a second time into its own staging. Because of this, the free-space check asks for room for the copies and for the whole release together, so a disk that could hold the release once is refused. The wanted outcome: each adopted file's bytes are written once, the staged copy becomes the installed file, and the space needed is the release once.

Today a migration run copies adopted legacy files into migration-staging and then hands the release to the install. The install probably treats those copies like any other source: it reads them, hashes them and writes new files into its own staging. The space test states the cost. With an overlay and a fetchable release, the run needs 2021 bytes: the copies (10 + 1000) plus the release (1011). When the copies are already staged, it still needs the full 1011 for the release. The copy work is wasted, and a tight disk is refused for no reason.

The fix is to let the install take the copies the migration already holds as ready files. A copy was hashed while it was written, so the install can move it into its staging with the identity it had when written, instead of streaming it again. That needs a hand-over point on the install side, a ReadyArtifacts interface with `holds` and `hand_over`. It also needs the hashed read to write its copy in the same pass. The hashed read with a limit should stop one byte past the limit, so an oversized file is detected without reading it all.

Another approach the code suggests is to keep the copy engine and let the install hard-link or re-verify the staged copy. That still reads the copy, which is the I/O I want to remove. Moving the file is cheaper and keeps its inode, which gives the test something exact to check. The cost is a new gate. Before the install takes any copy, every legacy file it came from must still hold the same bytes. So each legacy file is opened twice: once while copying and once for that check. A home that was rewritten, vanished, or moved away and replaced must end the hand-over before any copy moves. A copy missing from staging ends it too. A copy on another volume cannot be moved, so it is given back to be streamed.

The copy engine is no longer just a copier; it runs the whole attempt. I am renaming `migration_copy_engine` and `CopyAttempt` to `run_migration_attempt` and `MigrationAttempt`, in a `migrate/migration_attempt.hpp` header. Callers like `ASourceReplacedUnderTheRunIsAConflict` change only in name; their arguments and conflict expectations stay the same. The free-space calculation also changes. A fetchable release needs the release once, 1011, because the copies fall inside it. Copies already staged leave only the rest of the release, 1. The two cases where nothing is installed from the copies, nothing fetchable or the release already installed intact, still need the copies alone, 1010.

In this file the test that pins it down is a new case, `AnAdoptedFileIsReadTwiceAndItsCopyIsTheInstalledFile`. It runs over a FaultFileSystem and hooks `install_worker` to record the inodes of the staged client.jar and lib/a.jar just before the install runs. After the run it checks three things. Each staged inode is nonzero and equals the inode of the file in the new generation. Each legacy file under repository2 is opened exactly twice. No operation reads from migration-staging or reads back the installed client.jar or lib/a.jar. The renamed space test records the new expected totals and keeps the rule that a refusal stages nothing.

Other tests, outside this file, cover the rest. The install operation moves held files in after every download and never asks the source for them. The migration artifact source hands over or gives back copies, and ends the hand-over under each kind of home change. The hashed-read copy covers a whole file, a limit at the file's size, and a limit below it.